A KeThread's service routine is always called with the argument the thread was created with. That makes it impossible to hand the thread a routine belonging to a different engine, because that routine needs its own engine as its argument. I want to be able to install a service together with its own argument, and installing a routine without one should go back to the thread's own argument. The running thread must never call a routine with an argument meant for a different routine.

Right now run() loads mService with acquire and calls it with mArgument, which is fixed by create(). setService() only stores the routine, without taking a lock. The comment there says the next cycle sees the change, and that removal is only safe together with stopBarrier(). I'll add an atomic mServiceArgument next to mService. The one-argument setService() becomes a call to the two-argument form with nullptr, and a null argument means "use mArgument". That way existing callers keep today's behaviour.

The hard part is pairing the two fields without taking the service lock in the setter. I'll store the argument first and the routine second. On the reading side, runService() loads the routine, then the argument, then the routine again, and skips the cycle if the routine changed. Everything uses seq_cst so the store order and the load order line up. The re-check can miss a change from A to B and back to A, so I'll state the assumption I rely on: a routine change passes through null and the stop barrier. The test should install another engine's routine and check that only that engine gets calls, at least 9 in 10 ms. It should then reset to the one-argument form and check that the thread's own engine gets the calls and the other count stays the same.